The establishment-code screen records events in the event log before the change is actually written. If saving a code fails, the log still says it was included. When deleting one company's code or every company's code, each company is logged as deleted, and any write failure is silently ignored. The log should record only changes that really reached the configuration file. A failed delete should be reported to the user the way a failed save already is.

At present `salvar()` calls `evtlog_->LogMsg` with "INCLUSAO" before `ctx_.store.write`. The write and its read-back check can then fail and return early, so the log claims an inclusion that never happened. `excluir()` is worse. For each target it logs "EXCLUSAO" and then calls `ctx_.store.remove(c)`, discarding the result. With "Todas" this means one `TTaqelIni::RemoveVar` per company, and each is a separate rewrite. A failure partway through leaves some codes gone and some kept, with no message and a full set of log entries. For saving, the fix is just to move the log call after the successful write. For deleting, I'd rather not keep looping over `remove` and checking each result. Instead, `EstabStore` gets a `remove_codes` that edits the whole list in one `qx::ini::update`. That returns a `QxStatus`, which I can pass to `write_failure_text` and `ini_path()` to show the same error box a failed save shows. Entries that fail `company_code_ok`, such as "Todas" if it shows up among the selector entries, are skipped. A key that is already missing is not an error. When logging, I apply the same filter, so only real companies get an "EXCLUSAO" line, and nothing is logged if the write fails.

The old `remove` goes away, and its store test moves to `remove_codes({"EMPRESA1", "Todas"})`. A form test should cover "Todas" clearing both codes with the expected count of log texts. It should also turn Valmoro.ini into a directory, so a single delete shows the directory error and logs nothing.